The test suite has two near-identical data-driven tests for a start over something that is not a regular data file. One checks that the file is neither read nor written. The other repeats the same setup only to check that nothing is left unsaved. The duplication should go, while still checking that no quit later asks to save a file that no save can write.

Right now `onlyRegularFilesAreReadOrWritten` puts a non-regular thing in place of a data file and starts the store. It then checks that `UnusableFiles` names the file, that `UnwrittenFiles` is empty, and that `SaveEverything` reports the file and leaves it as it was. `anUnusableFileLeavesNothingUnsaved` reuses the same data rows through `onlyRegularFilesAreReadOrWritten_data`. It does the same `WorkDir`, `WriteWholeRegister`, remove and `PutInPlace` steps, starts the store, and checks `UnusableFiles` again plus `!store.anyDirty()`. Only that last assertion is new.

I'll fold it into the first test, right after the start checks and before `SaveEverything`. It has to sit there because a save could clear dirtiness, which would hide a store that was dirty straight after start. I'll keep the reason as a comment, since the test name no longer carries it. Then the second test and its `_data` go. Every row, whatever kind of thing stands in place, still pins down that the store starts clean, names the file unusable, and leaves it untouched by a save. The other test files are doing similar tidying, folding duplicated tests into shared rows or loops.